Some lines in the main-window tests, and in a few source files, run past the width the formatter enforces. These include the fake patio's alteraplacadalinha override, the check that the exit window receives the row's entry, and the expected call lists in the vehicle-swap tests. The code no longer matches what the formatter produces, so every later formatting pass brings in unrelated noise. It also makes these lines harder to read. Please reflow them to the project's standard layout. Behaviour must not change: the same calls, the same strings, the same assertions.

In the test class, PatioDaLinha::alteraplacadalinha forwards to devolucoes::chama. The call passes the name "funcoesentrada.alteraplacadalinha" and an initializer list of codigo, placa, hora and data from the EntradaMostrada, followed by the new placa, all on one line before the .toString(). That line is too long. So is the QVERIFY that looks for "frmsaida.saidadalinha 00003/26 ABC-1234 08:00:00 14/12/2026" in JanelaFalsa::chamadas. The two QCOMPARE calls in the buscatrocadeveiculo tests have their QStringList literals packed in ways the formatter would lay out differently. Each of those lists carries a very long alteraplacadalinha entry with codigo, placa, hora, data and the new plate.

The logic is fine; the problem is only layout. Once the expected strings carry the full entry (code, plate, time, date), the lines pass the column limit, and they are wrapped in a way that does not match the formatter's output. The same thing has happened elsewhere: the placas helper and estado in another test file, Frmprincipal::mudacarro and buscatrocadeveiculo, and the registrasaida overload that takes an EntradaMostrada. All of these should be reflowed together so the tree is clean in one step.

I could shorten the lines by hand, for example by pulling the expected strings into local variables or splitting the literals into concatenated pieces. I'd rather not. The expected call lists read best as literal text next to the QCOMPARE, and breaking a string literal in two would make it harder to search for. The simplest and most stable result is the formatter's own layout. The argument list breaks after the first argument, the QVERIFY argument moves to its own line, and each QStringList element gets its own line, aligned under the opening brace. The next formatting run should then leave these lines alone.

Some points need care. A string literal cannot be split without changing the text being compared. So the QVERIFY keeps its long literal whole and just moves to a new indented line. That line will still be fairly long, and that is acceptable. The lists that append guardada must keep the concatenation exactly as it is. The order of the four expected calls matters to QCOMPARE and must stay the same: retornaplacaveiculo, verificaplacanopatio, alteraplacadalinha, carregalistatemporeal. In registrasaida, the nested initializer for kSaidaDaPlaca has to keep its braces paired the same way, so the :c and :p bindings are unchanged.

There is nothing new to test, since no behaviour changes. The existing tests are the check. The suite should still pass with the same assertions, in particular the call sequences for a vehicle swap, accepted or not, and the saidadalinha hand-off to the exit window. Running the formatter in check mode over these files should then report no differences.